The serial device and the pseudo-terminal each keep their own copy of the table and lookup that turns a terminal's input speed into a baud number. These copies can drift apart, so the two devices may someday report the line rate differently. Both should report it in the same way, from one definition.

Today PosixSerialDevice::currentBaud and PosixPseudoTerminal::deviceBaud have the same body with only the descriptor changed: fd_ in one, slave_ in the other. Each returns 0 for a negative descriptor or a failed tcgetattr. Otherwise each reads cfgetispeed and searches a local kSpeeds table covering B300 through B115200, returning 0 when no entry matches. Each file also declares its own anonymous-namespace SpeedName struct and kSpeeds array. I want a single reportedBaud(int fd) in a shared platform/PosixLineSpeed.h, so that both methods become one-line calls to it. A shared helper that takes a descriptor fits both callers better than a common base class, since the two types appear to share nothing else here.

The helper has to keep every existing behaviour: 0 for a negative fd, 0 when tcgetattr fails, 0 for an unlisted speed, and the same ten table entries. speedFor in the serial device stays put because it maps the other way and only knows two rates. I probably also need to add the new source to the build. A test should check that both callers report the same values, including 0 for a closed descriptor and a correct baud for 2400 and 4800.